When a volume Galerkin integration uses a different quadrature rule from the one the cached volume basis tables were built for, the basis rows are picked from the table by quadrature index alone. They can then belong to another point, which gives wrong moments. The basis values used should always be the ones at the point actually being evaluated, whatever rule the caller passes.

Right now `table_of` accepts any table in `vquad`, `vquad1` or `vquaderr` (or the side tables `squad`/`squad1` for the point's rule side) whose `code` matches, whose `values` are present and whose `count` is at least `pt->qpoint`. It never checks that row `qpoint - 1` describes the same point as `pt`. So a `treeval_vol_galerkin` call with `tri3`, made after tables exist for `p->vrule`, can silently read rows for a different local point at the same index. I'll put one predicate, `serves`, in front of both the volume and side lookups. Besides the existing conditions it requires the row's `L` coordinates to equal `pt->local` over four doubles. If they differ, the lookup returns null and the rows are formed at the point. This is the existing fallback, so nothing new is needed there.

The comparison is an exact `memcmp`. A bitwise mismatch such as a signed zero only costs the fallback, not correctness. The test extends the constraint-side case: after the `vrule` integral, a `tri3` Galerkin moment of `X` must come out as {1, 2, 1}/24.